The code that reads a data page into libmdb's main page buffer and the code that reads a long-value page into its second buffer each carry the same bounds check, read-unless-already-held test and cached-page bookkeeping, written out twice. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of logic for both buffers. Behaviour must stay exactly as it is: the same pages are accepted or refused, and the same damage messages appear.

Today `LoadDataPage` refuses page 0 and any page at or beyond `pages_`. It calls `mdb_read_pg` only when the page differs from `page_in_buffer_`, and treats any result other than `kPageSize` as failure. On failure it resets `page_in_buffer_` to 0 and calls `Damaged`. On success it sets `page_in_buffer_` to the page. The long-value loop does the same thing with `mdb_read_alt_pg` and `page_in_second_buffer_`. The only differences are which read function is used and which cached page number is kept, so I can pass both in: the read function as a plain function pointer with the `ssize_t (*)(MdbHandle*, unsigned long)` shape, and the cached page by reference.

The helper should return a bool and leave the `Damaged` call and its message to each caller, because the two messages differ ("which cannot be read" versus "continues on ... which cannot be read"). Keeping the exact failure state matters. On a bad page number the old code still zeroed the cached value, since the reset sat inside the combined condition. My version returns false without touching `held` in that case. Is that a difference? Probably it does not matter, because `Damaged` presumably throws and the buffer contents are unchanged by an out-of-range request. I still need to check that `Damaged` never returns. If it did, the old code would have gone on to set the cached page after the error, and I would need to keep that. On a failed read `held` must become 0, because the buffer may now be partly overwritten.

Tests should cover these cases: a reread of the cached page skips the libmdb read; page 0 and `pages_` itself are rejected with the same messages; and after a failed read, a later request for that page really calls the read function again, for both buffers.